Two things are wrong in the main window today. A hint in the status bar stays after the technician has done what it asked. The start-up "choose a work mode" hint is still there after a mode is chosen. The loop-type warning is still there after leaving the page it refers to. Also, the USB port list can be changed while a device is connected. Hints should clear once acted on, and the port should be selectable only when the window-mode list is.

Right now WireCommandColumn connects the window-mode combo's activated signal straight to WorkModeClick, and nothing else touches the status bar on that path. A hint set earlier therefore stays until some later message overwrites it. The status bar now goes through a StatusLine with tones, and the form has a ReplaceHint(messageId). ReplaceHint empties the bar only if it still shows the text of that message id. So I replace the direct connection with a lambda. It runs WorkModeClick and then clears kChooseWorkMode and kLoopTypeWarning. I also connect PageControl1's changedByUser to clear kLoopTypeWarning alone. Checking the exact text matters: a blanket clear would wipe an error or a new result that arrived in between.

For the port list, SetButtonState walks the ButtonStateRow and enables or disables each command control, skipping those marked Keep. The new port list under "USB - порт" is not one of those controls, so I would rather not add it to every row. The rule I want is "choose the port whenever the window mode can be chosen". So I derive its enabled state from WindowModes()->isEnabled() after the loop runs. If the row says Keep for the modes combo, the port list still follows whatever state the combo is in. I also record the state in buttonState_ so other code can ask which state was set last. The port list's own wiring lives in WirePortList.

Tests should cover three things. A mode choice clears the start-up hint but leaves an unrelated message alone. A user page switch clears only the loop-type warning. The port list is disabled in a connected state and enabled whenever the mode list is.